The web data WebKit keeps in the app's data and cache folders (cookies, local storage, IndexedDB) is supposed to be owner-only. Today WebKit's network process writes it with the user's umask, and the files are only narrowed afterwards. But that process keeps writing all through the run and even after the shell exits, so files written after the last narrowing can stay readable by others. The files should be owner-only from the moment they are written. The page's own web processes and every other child should keep the user's umask.

Right now set_up_web_context creates owner-only folders and starts a detached thread that narrows whatever earlier runs left. The web data test page-writes a cookie and local storage, quits the shell, then checks that nothing in either folder is wider than owner. The trouble is timing. Releasing the web context does not end WebKit's network process; only the shell's exit does, and the process flushes what it still holds at that point. Narrowing at start-up or at exit will always miss some file. The real fix is for that process to create files narrowly in the first place. WebKit starts the network process on this thread when the persistent cookie storage is set. So I can set umask(077) just before building the website data manager, keep the user's umask, and restore it right after webkit_cookie_manager_set_persistent_storage, before web processes, the runner or the browser are spawned. Files other threads create in that window only come out narrower, which is harmless. The narrowing thread stays, but only for what earlier versions left, and the header comment needs updating.

The test has to pin down several things. The shell has exactly one child whose name starts with "WebKitNetwork", and its umask is 0077. A "WebKitWebProces" child has the test's own umask. The page also opens an IndexedDB so a late-written store is covered. The test checks the folders only after the network process is dead. The proc support needs helpers for finding children by name and reading Umask from status.